The replay fuzzer never reads the clipboard, but clipboard text is now something a replay has to answer the way the recorded run saw it. Random replays should read the clipboard too, so that value path gets exercised against corrupt or mismatched recordings.

Today DriveReplay picks one of five actions per step with random() % 6. These are clock readings, pumps, values, seeds through _LFRecordSeed, and frame ends through _LFRecordFrame, which is the default branch. Clipboard text is now a recorded value: the record test sets the clipboard and expects the replay to return what the live run copied. The fuzz loop never calls LFClipboardText, so that read path gets no random stream to misparse. The fix is to widen the switch to seven cases and give LFClipboardText its own case 5, ahead of the default. Frame ends keep the default branch, now reached only by case 6 instead of cases 5 and up.

Calling it directly fits the other cases. The step budget of 3000 and the quit check stay the same. The returned text is ignored. What matters is that a truncated or garbled text record neither crashes nor overreads. I should also update the header comment to name the clipboard among the drawn values.